When the image is written to a file, the writer takes runs of up to a fixed number of packets at once, however small the ring is. Image-file output now uses a small ring, so each run should be sized to that ring. The producer can then refill one part of the ring while the writer drains the other, and the packets in flight stay small enough to remain in the processor's caches.

In WriteImageFile, every call to TakeRun asks for up to kRunPackets packets. With a large ring that does no harm. Image-file output, though, now gets a ring of at most kImageFileRingPackets through MaxPacketsOf. A run that can claim most or all of that ring leaves the producer with nothing to fill while the writer works, so the two stop taking turns and the locality gain of the small ring is lost. I cap each run at half of cd.MaxPackets. That lets the producer fill the other half in the meantime, and the packets in flight stay within about one and a half rings.

I use std::clamp with a floor of 1, because a ring of one packet would otherwise give a limit of zero. I keep kRunPackets as the ceiling, so large rings behave exactly as before. This file needs <algorithm> for std::clamp. A test should pin down the run size for several values of MaxPackets: 1, 32, and one large enough to hit kRunPackets.